Today a tunnel sends a status notice for every line of ssh output that matches a phrase. A single chunk of output, such as the login, the forwards and the session start written together, therefore produces a burst of notices, most of them stale before anyone reads them. Some repeat the same status, for example several "Port … forwarded" notices in a row. Listeners should instead get at most one notice per chunk of output, and only when that chunk changed something. The notice should carry the state after the last line. Output that changes nothing should post nothing.

At present the output handler acts on each phrase it finds in a chunk and posts a notice for each one. In a chunk holding "Authentication succeeded" and "Entering interactive session", the recorder sees S_AUTH, S_CONNECTED and S_CONNECTED again. A run of forwarded lines posts one "Port N forwarded" per line, even when the status text does not change. In the lifecycle test, starting the fake ssh gives the start's own notice and then two more for the line. That is why it waits for three entries and expects five in total after the stop.

The fix I want is to let every phrase in a chunk still act in order, so that the last one wins as before. The handler then posts a single notice at the end of the chunk, and only if anything changed. Debouncing by a timer is the other option, but it would break the ordering guarantee. The stop path relies on its notice being posted on the calling thread before stopTunnel returns. Collapsing per chunk keeps that behaviour deterministic. A line that matches nothing useful, such as a "channel … free" debug line, must post nothing. A chunk in which several phrases change the status must still post once, with the final state.

The tests need to follow. In the lifecycle test the start now yields two entries: the start's notice and one for the line, the second being connected. After the stop the counts drop by one, to at least three right away and four once idle, with entries 2 and 3 idle. The timing check moves to entries[3]. The output handler tests should check that a chunk gives one notice, and that a no-op chunk gives none. The end-to-end test can no longer expect S_AUTH or the forwarded status as distinct steps, because ssh may write them in a single chunk.